The sample-table handlers (stsz, stts, stsc, stco, stss) are out of step with the rest of the box code. They keep a private copy of how the version/flags word is read and of how its two display lines are written, while the other box handlers are moving to one shared helper for that. Their function names also follow an older pattern than the decode/show pairs elsewhere. Please bring these handlers onto the shared version/flags handling and the common naming, so every box reads and prints version and flags the same way, with unchanged output.

Each of the five sample-table decoders reads the box payload into a record and fills the MediaSummary where it needs to. Each starts by taking the version/flags word through a file-local VersionFlagsOf, which packs u8(0) into the low byte and u24be(1) into the upper 24 bits. Each show function then calls a file-local AppendVersionFlagsLines. That prints "version  : " with FormatCount8 of the low byte and "flags    : " with FormatCount24 of the upper bits, before the box-specific lines. None of this logic belongs to sample tables; every full box has the same four-byte header, so this is a copy of something that should exist once.

The shared version lives in iso/display.h: MakeVersionFlags builds the packed value from the big-endian word, and ShowVersionFlags prints the two lines. I mean to include that header, delete both local helpers, and have every decoder set rec.versionFlags from MakeVersionFlags(payload.u32be(0)) and every show function call ShowVersionFlags. I could keep VersionFlagsOf as a thin wrapper around the shared helper. But that leaves a second name for the same thing, and the point is that there is only one place to fix if the packing or the labels change.

The records keep their field layout, so the packed value must come out the same as before. The low byte must be the version and the upper 24 bits the flags, because ShowVersionFlags and any other reader of versionFlags probably expect that. The tests pin this indirectly. An all-zero header must still give "version  : 0 (0X00)" and "flags    : 0 (0X000000)". A header of 1, 0, 0, 2 in the stsd case must give version 1 and flags 2. I should confirm that MakeVersionFlags takes the top byte of the big-endian word as version rather than keeping the word as-is.

There is one edge worth a look: truncated payloads. The old code read the header as one byte plus three, and the new code reads one 32-bit word. If ByteView's u32be returns zero for any read that runs past the end, while u8 could succeed on a 1–3 byte payload, then a payload cut inside the header could now show zero where it used to show a partial version. The hostile-counts test feeds stss only three zero bytes, so it would not tell the two apart. I need to check how ByteView treats partial reads and decide whether that difference matters. The entry-count and column reads through EntriesPresent and ReadColumn stay as they are, so the behaviour under large counts does not change.

The renames go with this. ParseStsz, ParseStts, ParseStsc, ParseStco and ParseStss become Decode… to match DecodeAvcC, DecodeAudioEntry and DecodeStsdHeader. ShowStsz, ShowStts, ShowStsc, ShowStco and ShowStss become Show…Record, matching ShowStsdRecord; handlers that fill field structs rather than records use Show…Fields. Everything that calls the old names has to follow. That includes the declarations in the header, the box dispatch that calls these per atom (which I still need to look at), the sample-table unit tests, and the stsz parse and show benchmarks. The benchmark function names can stay as they are, since they only label timings.

The tests should keep their expected line sets exactly as they are. That proves the shared helper prints the same labels and formats: the fixed-size stsz listing, the seven-line per-sample listing with "   Sample #1   : 100 (0X00000064)", and the stsd version/flags lines. The hostile-counts test should still pass with the new names, which shows the renames did not change how partial entries are counted.